The SDL mixer playback tests depend on wall-clock sleeps. They sample the mix for fixed windows such as 60 ms, 500 ms and 1500 ms, and they give each effect a 1.5 s deadline to end. On a loaded machine these tests fail for no real reason. The music loop test also plays the whole shipped score, about 67 s, on every run.

The tests should instead wait for what the mixer actually does, with a generous deadline that only a hung mixer would miss. The loop check should run quickly on a short generated score. The full shipped round should still be checked, but only in the slow suite.

Today `PeakOver` resets `MixedPeak`, sleeps for a set duration and returns whatever peak the mixer thread recorded during that time. "Sounds" means a peak above `Audible` after 60 ms or 1500 ms. "Silent after Stop" means a peak below `Audible` over 60 ms. Effects must report `Stopped()` within 1500 ms. The loop test polls once a second and requires the restart to fall between 0.05 s before and 1.05 s after the computed end. Every one of these checks assumes the dummy driver mixes on schedule. If the scheduler starves the mixer thread, a sleep can pass with nothing mixed, and the test then reports "silent" or "never ends" even though the code under test is fine.

The fix is to wait on the condition itself. I'll add a `WaitFor` helper that polls a predicate every 2 ms against a 20 s deadline, which only a hung mixer would hit. "Sounds" becomes `SoundsSoon`: reset the peak, then wait until it exceeds `Audible`. "Silent" is harder, because waiting can't prove something never happens. So I'll count mixed buffers in `CaptureMix` with a new `MixedBuffers` atomic. After a Stop, I measure the peak over the next four buffers the mixer actually produces. If no buffers arrive before the deadline, the function returns INT_MAX, so a stalled mixer fails the check rather than passing it by accident. For effects ending, I simply wait for `Stopped()`.

The loop test needs timing bounds that hold under any load. Measuring one "restart time" after a sleep mixes scheduling delay into the result. Instead, each poll records the time just before asking. A "stopped" answer means the end has already passed. The last "playing" answer was given before the end. So I check two things: the stop time is at least the length minus 0.05 s (not cut off), and the last playing time is at most the length plus 1 s (the player notices within the clock timer's one-second window). Delays can only move the stop time later and the last-playing time earlier, so neither bound becomes flaky. After the end, Play must start it again, `Stopped()` must read false, and the mix must sound.

Running the shipped 67 s score on every build is costly. I'll make the test parameterised over a byte source. One source is a short score built with the project's MIDI encoder: eight quarter notes at 240 bpm, about two seconds. The other is the shipped `Music.mid`. Both get written into a `test::TempFolder` and opened from there, so the two cases follow the same path. `ReadMidiLength` on those bytes gives the expected length. Case names come from `test::CaseName`. This needs `Midi.h`, `TempFolder.h` and `TestSupport.h`, plus `<functional>` and `<climits>`. The ShippedMusic case must go to the slow suite (make test-slow) through the CTest configuration, which I still need to check and probably adjust.

There are edge cases. The short score's last note lasts three quarters of a beat, but the track length is set to eight full quarters, so `ReadMidiLength` and the mixer should agree on where the end is. The wait deadline for the end is the round length plus 20 s, so the long score isn't held to the short default. `Mix_PausedMusic` checks stay, so a stop still has to pause rather than halt.

The tests should establish four things: effects and music sound and resume, and effects go silent on Stop over buffers that were actually mixed; effects end on their own; music stops no earlier than its length and is noticed within a second after it; and a replay after the end sounds again.